Entity expansion in the XML parser is only limited by the number of expansions. A document that defines a few very large entities and references each of them many times stays under that count but can still make the parser build an enormous amount of text and run out of memory. The total expanded text per document should be capped, and a document that goes past the cap should fail to parse with a clear error rather than keep growing.

Right now EntityResolver counts expansions in `expansions` and stops expanding once it reaches kMaxEntityExpansions (10000). Past that point, references are left as written. This happens in two places: the text path, which appends `EscapeXmlText(UnescapeXmlText(value))` to the output, and the node path, which parses an entity's value into nodes after checking the chain for self-reference. Neither path looks at how much text an expansion adds, so the count limit does nothing about size. I'll track a running byte total next to the count and route both paths through a single helper that increments the counter, adds the bytes and checks the total against a 16 MiB constant. In the text path I have to build the escaped string first so I can count its real size before appending it. In the node path I count `value.size()` before the value is parsed.

When the size limit is exceeded I throw a parse error instead of leaving the remaining references as written. Output that stops partway through because of size would be silently truncated, and the count limit's quieter fallback only exists to stop runaway chains. The check is a strict greater-than, so a total of exactly the limit is still accepted. The throw passes the limit as an argument, so I still need to confirm that a two-argument ThrowParse overload exists and that the message id "sxeentitytexttoolarge" is added to the resource strings. A test should build a document with a large entity referenced enough times to exceed 16 MiB while staying under 10000 expansions and expect the error. It should also check that a document just under the limit still expands fully.